The sources do not follow one layout. Some files line continuation arguments up under the opening parenthesis. Braced initialiser lists have no inner spaces. Long conditions and concatenations break after the operator. Constructor initialisers share one line. This makes style noise in every review and hides real edits. I want this file, and the others that share the problem, brought into the project's agreed formatting, with no change in behaviour. Later changes should then show only substance.

In this file the problem is layout only. SectionKeyOf builds the section name in one long conditional expression that runs past the line limit. EraseSection aligns the continuation arguments of the rest vector's constructor and the previous.insert call under their opening parenthesis. NormaliseTitle writes its initialiser list as `{std::string(kTitleLine), std::string()}` with no inner spaces. The target style breaks long expressions with a fixed indent of four instead of aligning to the parenthesis. It puts spaces inside braces. Elsewhere it also moves binary operators and constructor initialiser commas to the start of a line. I am taking the whole tree to that style in one pass, not fixing lines as they are touched, so the style churn lands once and stays out of later functional changes.

Nothing here should change what the code does. The conditional in SectionKeyOf keeps its size check and substr bounds. The move iterators and the erase and insert order in EraseSection stay as they are. The two strings inserted at the front of the title block keep their order. In the other files I need to check that splitting adjacent string literals still joins them into the same bytes. I also need to check that `struct stat st { };` still value-initialises. Existing tests should pass untouched. A formatting check in CI would keep the layout from drifting back.